Writing a string through TIniFile does not reliably survive a save and reload. A value with leading or trailing blanks, or wrapped in quotes, probably comes back trimmed or unquoted. A value, key name or section name containing a line break, an "=", a leading ";" or brackets can probably add or change keys and sections elsewhere in the file. Every write should either read back exactly as written after the file is saved and reopened, or be rejected with an exception that leaves the file and the in-memory contents untouched. No write should ever change another key.

The reader trims whitespace around values and strips surrounding quotes. The writer, as far as I can tell, puts the value after "=" as it stands. So "  padded  ", " lead", "trail\t", "\"quoted\"" and "'single'" are probably altered by a save and reload. Text with CR or LF in a value, or structural characters in a name, ends up on the disk as new lines, keys or section headers. The cause is that the writer does not follow the reader's rules. Anything the reader would reinterpret goes out raw.

For values, refusing is the wrong answer. Padded and quoted strings are ordinary data. The writer should quote them in a way the reader undoes, so the exact text comes back. That has to hold for awkward ones too: a lone "\"", a mismatched "'a\"", inner quotes as in "a \"b\" c", and the empty string. Values such as "=x=", "; not a comment" and "[not a section]" sit after the "=". They must stay plain values and not become a comment or a header. Line breaks are different. The reader has no escape for CR, LF or CRLF, so those values have to be refused.

For names, the outcome depends on the naming mode. With caseless names I will refuse a key that contains "=" or a line break, or that would read as a comment or a section header. I will also refuse a section name that contains "]" or a line break. With iknExact, a key like "a=b" should be escaped instead and read back as "a=b". The line-break value under iknExact must still be refused. I still need to check how each mode stores names on disk before settling on the escape.

A refusal has to happen before anything changes. The exception must be thrown before the in-memory section list is touched. A following UpdateFile should then write nothing different, and ReadSections and ReadSectionValues should still list only the original keys. Otherwise a failed write could still leak into the next save.

The test starts from a file with [Main] holding Before and After, and [Other] holding Key. For each tricky value it writes Main/New, saves, and opens a fresh TIniFile with DiscardChanges so the check really reads the disk. It compares the value read back and a snapshot of every other key. Then it deletes New and saves again. Next, for each refused write, it expects EIniFileException and checks the file bytes and the snapshot. Finally it writes the escaped exact-mode name and reads it back.